Time-outs on driver calls and event waits are passed as bare doubles holding milliseconds, while the page layer above already uses std::chrono durations. Every boundary needs a hand conversion, and a value in the wrong unit still compiles. Connection's Call and WaitForEvent, and the wrappers that forward to them, should take typed durations so the unit is checked by the compiler. What the driver receives on the wire and the time-out behaviour must stay the same.

Connection::Call takes `double timeout_ms`. When it is positive, Call puts the raw number into the message metadata. For its own timer it converts the number into milliseconds through a duration_cast and adds call_deadline_. WaitForEvent takes a double too and builds a microseconds value by multiplying by 1000 and casting. That gives two conversion paths with different rounding, and every caller has to know the number means milliseconds. Callers like PageSession already hold std::chrono::milliseconds (DEFAULT_ACTION_TIMEOUT), so they are converting down to a double only for the value to be converted back.

I'll change both signatures to std::chrono::milliseconds, with zero still meaning "none". I'm choosing milliseconds over a double-based duration because the callers' defaults are whole milliseconds, and an integral type makes std::max and the timer arithmetic exact. The wire format is unchanged: the driver still gets a plain number, produced by converting to duration<double, std::milli> and taking count(). Negative values are still treated as zero: Call clamps them with std::max, and WaitForEvent only arms its timer when the value is positive. call_deadline() has no callers that need it, so I'll drop the getter and keep only the setter.

RemoteRef::Call and the Frame and Page wrappers have to follow. The 30000 literals become a named 30-second default, declared next to a launch default. Tests should check that a typed timeout still shows up as the same number in the metadata, that zero leaves the "timeout" key out, and that WaitForEvent still raises TimeoutError after the given duration. Other callers still passing doubles will fail to compile; each one needs a look to confirm its unit was really milliseconds.